Each kvlog subcommand parses its own arguments by hand. The result is that error messages, usage lines and option handling differ from one command to the next, and no command can describe itself beyond a terse one-line usage string. For convert, I want the same declared handling the other commands are getting. That means a short summary of what it does, named IN and OUT operands with descriptions, and described --dos-in and --dos-out options. Usage errors should come out consistently, and the conversion itself should behave exactly as it does now.

Right now RunConvert takes a raw QStringList. It walks it and sets dosIn or dosOut when it sees --dos-in or --dos-out. Any other "--" word gets an "unknown option" message and kExitUsage. Every other word is collected as a path. If there aren't exactly two paths, it prints the usage string and returns kExitUsage. It then loads paths[0] and saves paths[1]. The registrar only gets a name, the function and that usage string. Dump, replay and the image/download commands each carry their own version of this loop, with slightly different wording.

Those commands are moving to a registrar that takes a declarative description: Name, Summary, Arguments with descriptions, Options with descriptions, and a Run that receives a TCommandLine. I'll port convert the same way. It declares IN and OUT as arguments and dos-in/dos-out as options, probably valueless, since each option's second field is nullptr. RunConvert then reduces to cmd.Argument(0), cmd.Argument(1) and cmd.IsSet. Adding a shared helper to convert's own loop would still leave every command with its own parser, so declaring the command is the better route. I'll also move RunConvert into an anonymous namespace, as dump does.

The catch is that operand-count and unknown-option checks now depend on the shared parser. I still need to confirm that it rejects a missing OUT, a third operand and an unknown --flag with kExitUsage before Run is ever called, because otherwise Argument(1) could come back empty. Tests should pin four things. "convert a b" converts. Both DOS flags reach LoadLogbookFile and SaveLogbookFile. Wrong operand counts and unknown options exit with kExitUsage. Load and save failures still print ErrorText and return kExitFailed.